While continuously receiving, the UDP socket handles only one datagram each time its read source fires. A burst of thousands of queued datagrams therefore costs thousands of wake-ups and source resumes. Every read also allocates a fresh buffer of the maximum receive size. I want each wake-up to take every datagram already waiting, without a long burst blocking the socket queue's other work. Datagrams must still arrive complete and in order. There should also be a test that shows the number of wake-ups stays small under load.

Today `readSourceFired` records the pending size the source reports and calls `doReceive`. After each `recvfrom`, `receiveDatagram` subtracts the bytes read from that figure. The pending size probably describes only the next datagram, not everything queued. So after one read the count usually drops to 0, `doReceive` resumes both sources and returns, and each further datagram needs its own wake-up. `receiveDatagram` also builds a new vector of `m_max4ReceiveSize` or `m_max6ReceiveSize` per datagram and shrinks it to the result.

I'll stop treating the pending size as a total. After a successful read, the socket stays marked readable, and the loop keeps reading until `recvfrom` returns EAGAIN. That path already zeroes `available`, which leads back to resuming the sources. To avoid holding the socket queue during a flood, I'll cap one turn at a fixed number of datagrams (1024). At the cap, the rest of the drain goes on in an async block posted on the socket queue, rather than a source resume, so no new wake-up is needed. The existing checks still stop the loop when receiving is paused, or when receive-once has filter operations pending. Empty datagrams are still delivered. Reads go into a reused scratch vector and are copied at the size received.

To test this, I'll count wake-ups in `readSourceFired` with a counter, and read it on the socket queue through a friend probe. The test sends 200 batches of 50 datagrams, each queued while receiving is paused, then receives each batch. It checks that all 10,000 arrive, with two of them in their places, and that wake-ups stay at or below twice the batch count.